The macroblock overlays on the decoded preview feel slow, especially on large pictures. Every toggle of an overlay and every hover looks up macroblocks by their grid place, and that lookup goes through a hash map, which costs more than a picture-sized grid needs to. I want lookups by place to be cheap, while keeping today's behaviour: a repeated or redundant slice must not replace a macroblock already placed, and an unplaced spot must answer "nothing". Garbage coordinates from a damaged slice must not make memory use grow without limit.

Right now TPictureMacroblocks keeps its records in FMacroblocks and indexes them in FByPlace, an unordered_map from a 64-bit key to an index. The key packs MbY into the high half and MbX into the low half. AddSlice uses the map's emplace to keep the first record for each place, and At does a find. This is correct, but every lookup hashes and probes. Painting code and hover call At a lot, probably once or more per macroblock. The rest of the overlay path is being made faster too: drawing in place on the shown image and filling a whole area row by row. So this lookup should become plain array indexing.

Macroblock places form a dense rectangle, so I'll store FByPlace as a vector of uint32_t laid out row by row, holding index + 1 with 0 meaning empty. The map cannot tell me the width, so I'll keep FWidth as the widest row seen, which is the largest mb.x + 1. Slices can arrive in any order, so a later slice may be wider than the ones before. When that happens I clear the grid and place every stored record again under the new width, before placing the new slice. I work out the width for the whole slice before the loop, so every record in that slice goes in under the final width. I also reserve FMacroblocks up front. Clear must reset FWidth to 0 as well.

Then there are the edge cases. Negative coordinates used to get a key of their own; now they have no place, so the record is skipped. That seems right for data that cannot be a real macroblock. A damaged slice with a huge x or y could make the vector enormous, so I cap the place index at kMaxPlaces, twice 139264, and records beyond it are dropped. The first-record-stands rule stays: a record is pushed only if At finds nothing and Place accepts it. At has to return nullptr for negative x or y, for x at or past FWidth, and for an index past the end of the vector. Once nothing uses the map, the header can drop its unordered_map include.

A test should pin down several cases. A narrow slice followed by a wider one must still find every earlier macroblock at its place. A repeated slice must keep the first record. Negative or oversized coordinates must be ignored and must not grow the grid. At must return nullptr outside the width, past the last row, and on empty places inside the grid. After Clear, the object must behave as new.